People whose IDs an older version stored in full-width letters and digits can no longer pass the door. The scanner's code is narrow, so it finds no person and cannot close their open stay. At start-up, every stored ID in every table should be brought into the form the save path gives it. IDs that end up the same should be merged the way duplicates already are.

Today EnsureUniquePersonIds only makes personal's IDs unique. It keeps the first row of each duplicate, adds the later rows' points to it, and moves those rows to personal_duplicate. Stays, absences, messages and journal rows that still hold full-width IDs are never touched. The fix is to fold every stored ID the way the save path does (FoldIds) before the duplicate step, so that a fold which creates a duplicate is merged by the same code. A moved row should keep and be named by the ID it had before the fold, which is why the old values by rowid need passing on. This check runs on every start, so it must write nothing when nothing needs folding, and it must read the stays along their index rather than scanning them.

This header needs a declaration for the new statement group, and the catalogue's build needs to try it. A catalogue test should run each statement, check that its placeholder count matches its values and its query column count, and confirm that the stays query plan uses a covering-index SEARCH. A pass test should show that a person is missed before the start-up and passes after it, with merged totals. A benchmark should cover the start-up check when there is nothing to change.